The source is laid out by hand, and the layout is inconsistent. Some template headers share a line with the declaration and some do not. Some short `if` bodies sit on the condition's line. Call arguments wrap at different widths, and one include list is out of order. Every edit therefore brings churn about whitespace, and reviewers have to tell real changes from reformatting. I want the C++ sources, including the test helpers and the host glue, to follow one mechanical style that a tool can apply and check. Behaviour and output must stay byte-for-byte the same.

Today this file mixes layouts. Some templates are written with the template header on the same line, as in `ColorState`, `toPixelFloat` and `isFullWeight`. Some guard clauses put the statement on the condition's line, such as the early return in `prepareInstanceColor` and the `err == 0` host calls. Signatures like `compositeByRule` and `compositeStampPixel` wrap their parameters earlier than they need to. The neighbouring files have the same habits: one-line `case ...: call; break;` arms in the test helpers, a one-line `fixed` function, and an include list where `host/param_ids.h` comes before `core/render_frame.h`. None of this is a bug, but nothing enforces it, so each contributor's editor produces a different shape.

The fix I want is to adopt a single formatter configuration and run it over every file at once, not to tidy by hand. The rules it should express can be read off the inconsistencies. A template header always gets its own line. A short `if` never keeps its body on the same line, and the body drops to the next line without gaining braces. Short functions and case labels are not collapsed. Lines fill up to one fixed column limit before wrapping. Includes are sorted. I do not want to restyle by hand, because a hand pass would drift again. Doing it tree-wide means later changes contain only real edits.

Because this is purely a whitespace and ordering change, the main risks are the few places where layout is not completely neutral. Moving an `if` body to its own line without adding braces is fine as long as each body stays one statement. I check that the formatter does not attach a following line to the wrong condition: each guard in `splatInstance` and `stampFitsProcess` is followed by an unconditional statement, and the `err == 0` guard in `splatRows` is followed by the `err != 0` guard. Trailing comments have to stay with their statements. The "not a size question" note in `stampFitsProcess` should travel with its return. The explanatory block comments above `compositeByRule` and `isFullWeight` should not be reflowed in a way that changes their wording.

Sorting the includes is the one change that can affect compilation. After reordering, `core/render_frame.h` is included before `host/entry_point.h` and `host/param_ids.h`. If any of those headers quietly depended on something an earlier include supplied, the build will show it. If so, that header should include what it needs itself, rather than having the sort turned off.

Other places change along with this file. The splatting code, the test scene helpers and the host adapter all need the same pass, including the realigned `MathFunctions` initializer in `HostRenderAdapter`. Any file the formatter would touch should go in this same change, so the tree is uniformly formatted afterwards. I avoid mixing in any renaming or logic edits, so review can stay a quick scan for whitespace.

For verification, the build should produce the same object behaviour. The existing rendering tests at all three pixel depths should pass without touching any expected values, since no expression, branch or constant changes. What is worth pinning down going forward is a formatting check, so that running the formatter in check mode fails when a file deviates. That turns the style from a habit into something enforced, and keeps this cleanup from having to be repeated.